The command-line sources do not follow one layout. In PrintOverview, some calls wrap their arguments differently from nearby code, and access specifiers in the Console class sit at a different indent. This makes diffs noisy and reviews slower. The sources should have one consistent format, with no change in behavior.

PrintOverview prints the usage line, then one row per entry of cli::Commands() with the name right-padded to width 8 via arg(..., -8), then the closing note on exit statuses. The output is correct. The problem is only formatting: the first arg call breaks onto its own line, and the closing console.Out puts its string on a separate line after the opening parenthesis. Elsewhere, in the Console class, public and private are indented by two spaces. I'm probably applying one formatter configuration that puts access specifiers flush with the class and keeps the first argument on the call line. That beats hand-editing each spot, because the tool enforces the rule from now on.

The strings, the field width and the adjacent-literal concatenation must stay byte-for-byte the same, so the help text cannot change. No test needs new assertions. Any existing check on the overview output should still pass unchanged. Other files probably get the same reformatting and still need a look.